YUV 4:2:0 packets are not fully converted when the frame or rectangle has an odd height, or in the planar format an odd width. The last row of Y, the last column of Y, and the chroma sample of an odd last column are never written. They reach the device with whatever the staging memory held before, which shows up as garbage along the bottom or right edge. Every sample the packet layout has room for should hold the converted pixel value, in both the interleaved and the planar packets.

Today `BgraToYuv420Planar` hands the whole job to `jpeg::prim::BgraToYCbCr420Planes`. That primitive converts only the even part of an odd size, and the header comment for the function says so: the odd last column or row of Y is not written. `InterleavedPacket` has the same gap. `BgraToYCbCr420Interleaved` works on row pairs, so with an odd `h` the last Y row inside the packet is never written. In both cases the staging buffer is reused, so those bytes carry the previous contents to the device.

I could clear the staging space before converting, but that only swaps stale garbage for a flat colour along the edge. The samples should hold the real pixels. I could also change the primitive, but it lives in the jpeg code and probably has other callers that depend on its even-only contract. So I fill the gaps in these callers, after the primitive returns. The planar primitive reports `StatusOddSize` when it left something out, which gives a clean trigger for a helper, `ConvertOddEdges`. The interleaved path just checks `h % 2`.

The values must match what the primitive would have produced, so an edge pixel looks like its neighbours. For the planar luma I use the 7471/38470/19595 weights on B/G/R with rounding and a shift of 16. For each chroma row pair I take the two pixels of the odd last column, count each twice so the sums stand in for a 2x2 block, and apply the Cb and Cr coefficients with a shift of 18 around 128. The interleaved luma uses the 76/150/29 form with a shift of 8. I believe that is the interleaved converter's own arithmetic, but I still need to check it.

The layout limits what can be written. A chroma sample for the odd last column only fits where `w / 2 < cStride`. Take an odd width like 1025: the half width is 512, which is already 16-aligned, so the row has no spare byte. At 1023 the half width is 511 and the stride is 512, so there is room. The chroma of an odd last row has no place at all, because Cr begins half a row into it, so I leave it out. In the interleaved packet that chroma row lies beyond what the packet carries. Sizes below 2 are still refused by the primitive and still write nothing.

The header comment for `BgraToYuv420Planar` has to change. It should say that the odd last column and row of Y are converted, that the chroma of an odd last column is converted where its row has room, and that the odd last row's chroma has no place. The comment in `InterleavedPacket` should explain why the extra row exists.

The test should run through `Encode` for several cases: an interleaved full frame of 1024x767, an interleaved patch touching the bottom edge, and planar full frames that are odd both ways (1023x767), odd only in width (1025x768), and odd only in height (1366x767). For each case it recomputes the expected bytes from the source pixels with the same formulas. It checks every Y sample of the last row when the height is odd. When the width is odd, it checks every Y sample of the last column and the Cb/Cr of the last column, skipping chroma when `w / 2` equals the chroma stride. The offsets must follow the documented layout: 80 bytes of room for full frames and 32 for patches, a 16-aligned Y stride for full frames, Cb after the aligned Y height, and Cr `cs * h / 2` bytes after Cb.